The CLI's folder walk and the desktop drop handling each join a folder and an entry name in their own way, using the same trailing-slash logic written twice. The joining should be defined once and tested, so both places build paths identically and cannot drift apart.

In the CLI's FolderWalk, every entry path comes from a file-local Join in the anonymous namespace. Join appends the name directly when the folder already ends in '/', and adds a slash otherwise. The desktop's NszFilesIn does the same thing a different way: it builds a prefix once and concatenates it with each name. Both give the same result, but the rule exists in two copies, and neither copy is covered by a test. I will move the rule into the storage paths module next to ParentDirectoryOf, as PathInFolder, and call it from both places. A shared helper is better than keeping Join private and having desktop copy it, because the paths module is probably already a dependency on both sides.

In NszFilesIn I will build the path once per entry and move it into the result, so the string is not concatenated twice. The edge cases a test should pin are "/a", "/a/", and the root "/", where the result must be "/b.nsz" and not "//b.nsz". The header comment should say that exactly one slash ends up between folder and name.